At module unload, records of a board whose register mapping failed still get a DMA abort. That abort does a verified write that is refused and retried to its end, logs a failure, and pauses for each channel. Unload should leave these unreachable engines alone and keep stopping the mapped boards' channels as before.

Today clear_dma calls kiv_abortdma_as with AbortBy::internal whenever it is used internally. Internal covers both module stop and the completion path. The abort reads KIV_SG_NXT_CNT, writes the abort command through kiv_set_sg_cnt and logs the register again. Then clear_dma always calls kiv_abort_dma_sleep. On a record whose m_MemBase was never mapped, every one of those accesses is refused, and the verified write retries until it gives up with a "Setting KIV_SG_NXT_CNT failed" message. The pause is also pointless there, because no engine ever ran.

I won't test m_MemBase for every caller. The completion path also passes internal, so I'm splitting it out into a new AbortBy::stop and skipping only for stop. For an unreachable record under stop, the abort skips the register read, the write and the log, but it still sets m_Abort and does the counter bookkeeping. clear_dma skips the sleep only when it is internal and unmapped. The caller path keeps its pause. The declaration comment needs updating.

A test should start with one failed mapping and then stop. It should check that no KIV_SG_NXT_CNT setting is logged for that board and no failure message appears. It should count one abort_sleep per mapped channel, and confirm that the mapped ruk board still gets its register writes.